Windows opened by the GTK shell show no application icon. The title bar, taskbar and window switcher fall back to a generic placeholder, so the app looks unbranded and is hard to pick out among other windows. Every window the shell creates should carry the application's own icon. That icon is the PNG already bundled with the embedded interface files, so nothing extra has to ship on disk.

Right now `Shell::create_window` builds a toplevel GtkWindow, sets the title, default size and geometry hints, and never assigns an icon, so GTK uses whatever default the desktop provides. The icon already travels with the embedded interface files, which are looked up through `find_embedded_file` and unpacked with `inflate_file`. That makes it possible to decode the PNG in memory with a GdkPixbufLoader rather than relying on an icon installed under a filesystem path or in the theme. A loader from `gdk_pixbuf_loader_new_with_type("png", ...)` takes the inflated bytes directly.

I'll decode once, in a function-local static initialized by a lambda, so every window reuses the same pixbuf. The loader's pixbuf is owned by the loader, so I take a ref before unreffing the loader. The cached pixbuf is then never released, which is fine for a process-lifetime icon. Each failure path returns nullptr: file missing, inflate failing, loader creation, write or close failing. In that case the window is simply created without an icon. I could use `gtk_window_set_default_icon` once instead, but setting it per window in `create_window` keeps it next to the other window setup. A test should check that a created window has a non-null icon when `/icon.png` is embedded, and that window creation still succeeds without one.